The main frame tests pin down details the frame does not own. One test checks the exact window title, the order and sizes of the three status bar panes relative to each other, the "Hello!" greeting, and where the mailbox selector sits in the toolbar. Another checks that status text sent from a worker thread reaches the pane. These are fragile: a cosmetic or wiring change elsewhere breaks them without any real regression in the frame. I want the main frame suite to keep only checks of behaviour that belongs to the frame, so that failures there point at the frame.

Today `TitleToolbarAndFourPanes` builds a `CMainFrame` from `*settings`, shows it and waits for exposure. It then asserts the literal window title and the starting text of the `statusText` pane. It sets count texts and checks `mailboxCounts` and `dustboxCounts`, and it checks the status bar message. It also asserts the x-order and relative widths of the panes, and that `MailboxSelector()` is empty, parented to `ToolBar()` and placed past its midpoint. `StatusTextFromAWorkerReachesThePane` connects `CQtUi::StatusTextChanged` to `CMainFrame::SetStatusText`, fires it from a `std::thread`, and waits with `QTRY_COMPARE`. That second test mostly exercises Qt's queued connection and a connection the test makes itself, not anything the frame does.

The problem is that these tests couple the frame suite to layout and presentation choices: pixel ordering, width comparisons, a half-toolbar threshold, exact strings. I am trimming the view tests the same way, so each suite asserts only what its own class decides. Rewriting the assertions to be looser would still leave them about geometry and wording. Dropping them keeps the frame suite to its own behaviour, such as `EveryToolbarButtonShowsItsOwnPictureAtTheFirstSize` and `ClosingNeverEndsTheProgram`. I don't want to lose coverage silently, though. I should check whether the status text path from `CQtUi` and the count texts are exercised anywhere else, probably where `CQtUi` or the code making that connection is tested.

Once both tests are gone, `QComboBox`, `QStatusBar` and `<thread>` are no longer needed, so those includes go. `QLabel` stays for now, because the `Pane` helper returns a `QLabel&`. I need to check whether any remaining test still calls `Pane`. If none does, the helper and that include are dead and should go too, or the compiler may warn about an unused function. The same applies to the `settings` member set up in `init`. The toolbar test uses `CListWorkdir::Settings()` instead, so I should confirm that `ClosingNeverEndsTheProgram` or another test still reads `settings` before keeping its setup.

No new assertion is needed in this file. The remaining tests should still pass unchanged, and the suite should build cleanly without the removed headers. That build is the check that nothing left behind depended on `QStatusBar`, `QComboBox` or `std::thread` through these includes.